Halftone prints whose screen lands on the same lattice as rows and columns of lines are being mistaken for graph paper or a table. The most common case is a colour print with yellow at 0 degrees. When that happens the picture is left alone as a drawn grid, and the screen is never descreened. A print like this should be recognised as screened and cleaned. Genuine tables and graph paper, with or without a screen found on them, should still be left untouched.

Today judge_lines treats lines ruled both ways as a drawn grid when there is no screen, or when the screen's frequency 1/screen sits on the lattice of every_column and every_row. In that case it sets job.drawn and returns. The rule assumes a screen found on a dense grid is the grid itself. A colour print breaks that assumption. Its 0-degree ink (yellow) really does rule rows and columns at the screen's period, so the on_lattice test passes and the print is taken for graph paper.

What tells the two apart is the other inks. At 15 and 75 degrees they leave a peak near the screen's lowest frequency that is off the axes and off the grid's lattice, while a table's rules put peaks on the axes alone. I'll add screen_off_grid next to print_screen_period. It first requires two axis peaks of the screen's period (within partner_period) that are at least screen_amplitude and alike within screen_alike. Then, scanning peaks strongest first until they fall below screen_amplitude, it looks for one between kScreenLattice and fundamental_ring times the lowest frequency, at least screen_off_axis from the axes, and farther than lattice_tolerance from the nearest lattice point. judge_lines only keeps the grid verdict when that check fails. I prefer this to loosening on_lattice, because on_lattice alone cannot separate the cases.

Tests should pin down three things: a CMYK print with yellow at 0 degrees goes on to descreening, graph paper with a screen found on it stays drawn, and a grid with only one strong axis peak also stays drawn.